Several lines in the parameter transfer code, its header, the link exchanger, and the pairing tests run past the project's line-length limit. The formatter should leave these files unchanged. Reformat them to fit without changing behaviour, so future changes don't pick up unrelated layout noise.

The definition of para_transfer currently puts the nwords parameter on its first signature line. Its argument guard, which rejects a mode outside PARA_MODE_SEND_RAM..PARA_MODE_READ_ROM, a null text or a missing link.exchange with LINK_ERR_ARGS, sits on one long line with its return. Both exceed the column limit. I move nwords to the second line and put the return on its own indented line. The logic stays identical: same condition, same result code, and the same later handling of empty words.

The declaration in the header must wrap the same way so the two signatures still read alike. The std::function type in link_exchanger and the lambda in link_exchanger_of need rewrapping too. So do the parameter_exchange call, the version packing and the steps array in the pairing tests. In parameter_exchange the call fits on one line after the assignment, which is probably how the formatter prefers it. Nothing changes at run time, so no new test is needed. The existing tests should still compile and pass unchanged.